The table-driven root-only tests each repeat the same per-row setup: make a scratch folder, open it to 0755, then lay out the row in it. The ACL and file tests should share one setup, so every row is prepared alike and a failed chmod stops before the row is laid out.

Today each row of the ACL table builds a ScratchDir on the stack, asserts that chmod to 0755 succeeds, calls tc.lay with the folder's path, and then checks HasFatalFailure(). The root-only file test does exactly the same. I want a single helper in the shared test header, beside ownEntry and ownedFolder. It makes the folder, opens it to 0755 as the folders above it are, and runs lay only when no fatal failure has happened yet. I put the chmod assertion inside a lambda so that a failure ends only that lambda. The caller's existing HasFatalFailure() check then ends the test, as it already does for a failed layout.

The helper hands back a std::unique_ptr<ScratchDir> and not a value. That probably matters because ScratchDir removes its folder when destroyed and may not be movable; this needs a look. It also means the call sites switch from scratch.path() to scratch->path(), including the expected verdict.what. A test should pin down that each row still sees its laid-out path and decided folder unchanged.